When a tape request is placed, the crash-recovery journal does not reflect what has actually happened to the work. If the host ends while the "Request done" box is up, or while the tool is still running with the work, the next session can offer that same work as still queued, and placing it again duplicates the request. After a successful run the journal should already be empty by the time "Request done" appears. While the tool has the work, the journal should say it was handed on and name the request it went to. Once the tool reports failure, the work should count as queued again.

At present, placing work from the tape level leaves a journal file behind while the queued work is pending. As far as I can tell, nothing updates that journal between handing the work to the external tool and hearing its answer. A host that stops at that point leaves a journal that still reads as plain queued work. Whoever picks it up later cannot tell "never sent" apart from "sent, result unknown" or "sent and done". That is the danger: a queued offer invites placing the request a second time.

The fix belongs in the place-request path. The work journal needs a way to record that the work went to a particular request. Before the tool runs, the journal gets rewritten with that record, and the request name (the MURVEK.000-style file) goes with it. If the tool exits successfully, the journal is removed before the "Request done" message (help topic AVOK) is shown, so a host ending during that box leaves nothing. If the tool fails, the handed-on record stays through the error box (AVError), because the tool's word could still be in doubt until the user declines a retry. After that, the journal is rewritten as plain queued work and the pending count stays at one. I prefer rewriting the existing journal to writing a second marker file. A recovering host then reads one file and sees one state.

The success case needs care. The journal should go away only after the tool has confirmed the work, not just when the tool process ends. The failure case needs the handed-on record cleared on every exit path, including a declined retry. Otherwise a later session sees a stale handed-on entry for work that is plainly still queued in this one. The comment on the test also says that F2 places nothing more while the work is with the tool. That needs a check in the code that places work, so the same work cannot be sent twice from one session.

Other pieces probably need to change with this. The journal format has to serialise and parse the handed-on record. The code that offers left journals should present handed-on work differently from queued work. That code still needs a look on my part.

The test should cover both outcomes with the simulated tool, using --exit=0 and --exit=1 against the test folder's tapes. In the success run, it counts the journal files from inside the AVOK message hook and expects zero, then expects nothing pending. In the failure run, it reads the journal from inside the AVError hook. Because this host still holds a lock on its own journal, the test copies the text to a separate COPY.1.jnl file and collects it with the left-journal scan. That stands in for what another host would find once this one is gone. The found journal must carry a handed-on record whose request contains MURVEK.000.

After the box closes, the test should pin down that the pending count is one, that the live journal parses, and that its handed-on record is clear. Before those checks it removes the copy, and after them it tidies up by clearing pending work and resetting the journal folder. The test file needs the work journal header for the parsing and scanning calls.